The correspondence windows still register against the app layer's concrete main form, so the correspondence module depends on the app layer. Like the other feature modules, correspondence should hook its Komfort commands and print-centre actions onto the UI layer's main-window abstraction, without reaching into app.

Today the correspondence header forward-declares app::TMainForm. registerCorrespondenceWindows takes that form, pulls in app/MainMenu.h and app/forms/MainForm.h, and wires app::Command::Odesilatel, Adresar and Dokumenty to the sender, address-book and documents windows. That ties a feature module to the application's concrete form. The backup, ledger, statement, transfer and payment registration headers are moving to ui::MainWindow, so correspondence should follow the same pattern. I'll change the forward declaration and the signature to ui::MainWindow, and use ui::Command from ui/Commands.h.

Callers of this function need a look to confirm they can pass a ui::MainWindow. In the implementation, the open* calls previously took the form itself as the parent pointer. They now get main->widget(), the same way the transfer windows take form.widget(). I expect print::VyberTisku1, print::printServices and vat::windowContextOf to accept the ui type as well, but that still needs checking. A test should confirm that each of the three commands still opens its window, and that a print result from the address book or documents still opens the print centre at the envelopes DL or letters node.